The colour button holds its visual-style theme as a raw handle. It opens and closes that handle by hand, and that bookkeeping is easy to get wrong. Its pattern brush uses a GDI wrapper that only the config UI has, while the other controls are moving to one shared scoped-handle facility. I want the button's theme handle and brush owned automatically, in the same way as the rest of the controls, so the handle can't leak or be closed twice. Drawing behaviour should not change.

Right now CColorButton keeps `HTHEME theme_` and a `GdiObject<HBRUSH> patternBrush_`. CloseTheme checks for null, calls `ThemeLibrary::Get().close(theme_)`, and then nulls the member. OpenTheme assigns the result of `lib.open` straight into the member. Nothing ties the handle's lifetime to the object. The picker, the gradient control and the hyperlink are being moved to the shared scoped-handle header, using ScopedGdiObject, ScopedSelection and the DC wrappers. I want the button to follow them, so I'll make `theme_` a `ScopedHandle<ThemeHandleTraits>` and `patternBrush_` a `ScopedGdiObject<HBRUSH>`. That means including the theme library header, which presumably defines the traits, and dropping the old gdi_object include.

The traits need to close through ThemeLibrary so the deleter uses the same dynamically loaded entry points that opened the handle. Once that is in place, OpenTheme becomes `theme_.reset(lib.open(...))` and CloseTheme becomes `theme_.reset()`. IsThemed and the null tests in Draw switch to the wrapper's bool conversion, and the drawing calls pass `theme_.get()`. The traits must handle a null open result: resetting or destroying an empty handle must not call close. Tests should check that open, close and reopen close each theme exactly once, and that the unthemed path stays as it is.